The graphsheet no longer needs a per-variable starting plot range. A graph of an input should start over that input's declared bounds, with no narrower range chosen around the problem's own figure. The graph code should carry nothing for that dropped behaviour.

This variable class stores a plot range in m_plotLower and m_plotUpper. setPlotRange fills them and plotLower/plotUpper read them. Its comment says an empty range means the bounds. The value is probably filled from the sheet interface's PlotRange hook, with PlotRangeAround working out a range around the value. Both are going away along with the mark and the note under the chart. Once they are gone, nothing ever sets the range, so the members and accessors would be dead state. I am removing them rather than leaving them empty.

plotPartner and plotTotal stay as they are, because the partner logic (two shares keeping to a total) is still wanted. I still need to check every caller of plotLower and plotUpper, probably in the graph's setup or sampling code. Those callers have to fall back to the bound editors. A test should pin down that a graph of an input starts at that input's lower and upper bounds. It should also confirm that a partnered share still moves its partner.